The main window class still carries its generated-looking names: the class is TForm1, startup is FormCreate(), page switching is ShowPage(), language switching is ApplyLanguage(), and saving after an edit is SaveAfterChange(). These names say nothing about what the code does, and they don't match the lowerCamelCase used elsewhere (location(), catalog(), close(), changedSinceSave()). Tests that drive the window read awkwardly as a result. I want the window to be called MainWindow, and these operations to have plain names in the project's style. Startup, page switching, language and saving behaviour must stay exactly as they are.

Today the tests build the window as TForm1, and they take StartResult from TForm1::StartResult. They start the window with FormCreate(), which returns StartResult::Run or StartResult::End. They switch pages with ShowPage(Page::...). After writing into the catalog folder, they call SaveAfterChange() to trigger the save. The same window also offers location(), catalog(), changedSinceSave(), compressionLevel() and browseCarryOver(), which already follow the lowerCamelCase style. So the class name and the few capitalised methods are the only odd ones left.

The root of the problem is in the window's declaration and definition, not in these tests. Once I rename TForm1 to MainWindow and rename FormCreate, ShowPage, ApplyLanguage and SaveAfterChange to start, showPage, applyLanguage and saveAfterChange, every caller stops compiling until it is updated. This file is one of several callers. Others include the page and language tests, the save/compression tests, and the drive chooser tests. Probably the program's entry point and any fixture helpers such as makeForm and makeFormWith also name the type, and they need a look too.

I considered a softer route: keep a typedef TForm1 and old-name forwarding methods, so that callers can move over gradually. The test code already uses a local alias, StartResult, so that route would fit. But the callers are few and all within the project. Leaving both sets of names alive would keep the confusion this rename is meant to end. A clean rename in one step is simpler to review. The compiler will flag anything I miss.

One edge case needs care. DriveChooserTest already has its own helper named start(), which returns a std::unique_ptr to the window and calls the window's startup inside it. After the rename, that helper calls form->start() on the window from within a fixture member also called start(). The two live on different classes, so there is no clash, but I should read it carefully. The standalone FileADiscAndDie function builds the window on the stack and returns 10 if startup fails. It and CrashedRun::restart, which uses std::make_unique, both construct the type directly, so both need the new type name.

No behaviour changes here. Objects keep their names: Image4, RadioGroup1, ComboBox1, Panel14 and so on are looked up by name through Find, and they stay as they are. The test strings also stay as they are, including "Program already started", the lock file message, and the "No space left on device" library box. The existing tests act as the check on that. Their assertions cover:
- the start result for a single copy and for a second copy held off by the lock;
- the archive bytes left untouched after a full or unwritable temp root;
- what saveAfterChange does under a faked save failure;
- the disc info window closing before the final pack.

If all of these still pass unchanged in substance, the rename has preserved behaviour.

I need no new test, because the rename adds no behaviour to pin down. What matters is that every existing test keeps exercising the same paths through the new names. It also matters that nothing still refers to TForm1 or to the old method names once the work is done. A project-wide search after the rename will confirm that.